When the editor follows the file dialog into a directory whose name begins with "-", the "cd" typed into the terminal treats that name as an option, so the terminal never arrives there. The terminal should reliably follow the list. Only openDocument can follow the list today, and other paths need to do the same.

At present openDocument checks listAwayFromWorkingDirectory itself. If the list has moved, it changes the program directory, types the cd into the terminal and updates workingDirectory, then loads the file. Other paths, such as saving under a name picked in the list, probably need that same step, so I am lifting it into its own function, followListDirectory, declared in the header, and having openDocument call it. The header comment for shellWord is also wrong: it says "the directory as typed after cd", but the function quotes any text as one shell word.

typeChangeDirectory passes the directory straight to shellWord, and quoting does nothing about a leading "-". I am prefixing "./" in typeChangeDirectory rather than inside shellWord, because shellWord is a general quoting helper and other callers may need a different fix, such as "--". The header will say the caller handles it. A test should check that "-x" types cd ./-x, that an empty directory stays empty, and that a name with a leading "-" and spaces is both prefixed and quoted.